Several release test files each carry their own copy of the same small file-reading helper, and some also repeat file-writing code. The TestSigner key helper sits in a release-specific testing namespace while the other test utilities sit elsewhere. The test support should offer one shared place to read and write files, so the tests stop duplicating plumbing and stay consistent.

In this signing-tool test I define read_file and write_file in the anonymous namespace, using ifstream into a stringstream and ofstream in binary mode. The sign helper calls the fully qualified ::torvane::testing::binary_dir and run_program. The trust-data test and the signature test repeat the same read code, and the TestSigner header reads its PEM the same way. The duplication comes from not having a shared helper, plus TestSigner living in torvane::release::testing, which makes an unqualified "testing" ambiguous in some files.

I move the file helpers into the shared test support (the TestSigner header now includes test_files.hpp). I also move TestSigner into torvane::testing, which is what lets "testing::" here refer to torvane::testing. Here I bring read_file and write_file in with using-declarations so the call sites stay the same, drop the fstream and sstream includes, and shorten the qualified names. The shared helpers need to keep binary mode, because signatures are checked over exact bytes. The existing signing tests should pass unchanged, which confirms nothing changed in how bytes are handled.